Building each raw-data line for the memo and the capture file allocates a fresh string per line, and the memo list grows one append at a time. At high sample rates this per-line allocation costs throughput. Lines should come out identical, but with less allocation churn per pass.

Today TReadThreadForLV::RawLines declares a new QString inside the loop for every sample row. It fills it through the free AppendScaled helper and FBuilder.AppendCounterDigital, adding two spaces after each scaled analog column. It then appends the line to update.memoLines when RawData is set, and hands it to FCapture->writeLine when SaveFile is set. So every row costs a new allocation and growth as it fills, and memoLines reallocates as it grows. I'll hoist one TRawLine buffer out of the loop and clear it per row. I'll also reserve n entries in memoLines when RawData is on.

The capture file only needs to read the text, so I pass line.text() without copying. The memo must keep its own copy, so it takes line.toString(). That copy is the reason I don't simply reuse a QString: handing the buffer itself to memoLines would share it, and the next clear and refill could detach and reallocate anyway. TReadThread::RawLines and the benchmarks move to the same buffer type. Tests should pin two things. A shorter line after a longer one must carry no leftovers, and a text already handed on must keep its contents. Column formats must stay byte-identical, including the locale decimal separator.